When championships are removed from a season (or a team is removed), a player of a leaving club may be kept without a club. If a namesake is already without a club, or another player kept without one comes before him, the season files the two as one player. Nobody is told or asked: his statistics, career and other details are combined or lost without warning. The removal should say beforehand which players would be made one, what goes over and what is lost, as a merge's question does. Answering No should leave the season and the composition window exactly as they were.

Today SupprimeEquipesChampionnats does everything in one pass. It finds the leaving championships, recounts the statistics and works out which teams no staying championship holds. It then takes every player of those clubs out with RetireJoueur. A player who is selected by a staying national team, or who has counts outside the leaving championships (StatsSeulement false), goes back in with ClubActuel set to Aucun through InsereJoueur with a TPairesIds. The pairs feed AppliqueRenumerotation at the end. That reinsertion is probably where a player without a club gets folded into a namesake without a club. It happens silently, and it happens after the removal has already started, so there is no point at which anyone can ask first.

To ask first, I need the outcome without any change. I'll split the function. RetraitChampionnats fills a TRetraitChampionnats with the codes, the leaving teams, the players who go, the players kept without a club, and the merges that would follow. SupprimeEquipesChampionnats then applies exactly that result, so the question and the action cannot disagree. RetraitChampionnats still calls CalculeStatJoueurs, so it cannot be const. I'll keep the header comment honest: only the counts change. The merges come from FusionsSansClub, which walks the kept players in order. A player's Garde can be a namesake already without a club, or another kept player placed before him, so the order matters. Two players who met in a match are never paired. GardeSansClub then applies the same list in the same order through FusionneJoueurs, in place of the ad hoc reinsertion.

Team removal has the same hole. TRetraitEquipe already lists SansClub, so it gets a Fusions field too. QuestionRetrait then appends one phrase per merge after the list of players without a club.

For the wording I don't want a second copy of QuestionFusion's listing of what is taken over and what is lost. I'll move that tail into a shared helper that takes the opening lines as a parameter. QuestionFusion keeps its two openings, 297 or TexteQuestion. PhraseFusionSansClub opens with a new text that says the player is left without a club and made one with the namesake, and it is never marked as asked for. Reusing QuestionFusion as it is would be simpler, but its opening speaks of a rename or a move, which would mislead here.

In the championship removal window, b_ValiderClick computes RetraitChampionnats before removing anything. If there are merges, it asks once with a header text followed by every phrase. On anything but Yes it sets Abandon, sets the modal result to mrCancel and returns before removing anything. The remaining edge cases are simple. When no code matches a championship, Cles is empty and nothing happens. When there are no merges, there is no question and behaviour is as before apart from the new path through GardeSansClub.

Tests should drive the composition flow through RetireChampionnats, which now takes the expected question texts and an answer per row and presses "Annuler" when the composition stays open. They need to pin down five things. A kept player with a namesake without a club brings up the question naming both players with what goes over and what is lost. No leaves players, teams and championships unchanged. Yes merges them and renumbers references. Two kept namesakes merge in list order. Players who met in a match are not merged and bring up no question. The team removal question should also show the merge lines.